The local test world serves a network test page, update pages, a hall page, per-group room lists and a help page. It has no room finder. When the client opens its find-room window, it asks for the finder's page and gets the fallback instead. We want a finder page that lists every room with its number, name, group path, head count and whether it has a password. It should narrow the list by group, and each room name should be a link that joins that room. This lets testers reach any room from the finder window without knowing where it sits in the group tree.

Today `LocalWorld::Page` sends a fixed set of paths to their page builders: the hall page, "/roomlist.php" with an "ngroupid" query, "/help.html" and the rest. Any other path falls through to the final else. The client's finder window asks for "/find.html", so it lands in that fallback and never shows a list. I need to add a route for that path and a page behind it.

The client's embedded browser runs no scripts and submits no forms, so a search box is useless here. The finder has to be a plain list. It is narrowed by links that carry the same "ngroupid" query the room list already uses, and I read that query with `QueryNumber`. I reuse the link form that joins a room: "enterchatroom://id,127.0.0.1:port", with the room port taken from `m_ports.room`. I reuse `InGroupTree` for filtering so that picking a parent group also shows rooms in its child groups. The filter only applies when groupId is 0 or more. A negative value shows every room, and that is probably what `QueryNumber` gives when the query is absent. That is worth checking, since the "全部" link carries no query.

The group links across the top should only name groups that hold rooms somewhere in their subtree, so I skip empty ones with `std::any_of` over `m_rooms`. That needs `<algorithm>`. The group column should show the full path, such as "parent › child", rather than just the leaf name. For that I add a `GroupPath` helper that walks up `parentId` until it reaches 0. The walk only ends if the parent chain never loops, which depends on how groups are seeded. An id missing from `m_groups` leaves parent at 0, so the walk stops there too. A room with group 0 gets an empty cell.

Each row's head count adds `members` and `residents`. The password column shows "有" only when the room has a password. Every name goes through `Escaped(PageText(...))` like the other pages. If the filter leaves no rows, the table is replaced with a short "no rooms in this group" sentence rather than an empty header. The two new members need declarations in the header next to `RoomListPage`, and the file's opening comment should name the finder.

A test should fetch "/find.html" and check that every seeded room appears with its enterchatroom link carrying the right port. It should fetch it with a group id and check that rooms in child groups appear while rooms outside the group do not. It should also check a locked room's password cell, and that a group with no rooms gives the empty-group message.